Field names, sample values and select-one item captions and values in generated TSML lists are decoded with the default multibyte conversion, not the document's code page. Headings already use the code page, so text in a non-default code page comes out garbled in these other places. All of a field's repository texts should decode the same way.

In this file, addSelectOne passes only the weblet name, id, count and values to selectOnes.build. XmlListTsmlNode::addColumn passes field and reference to columns.build, with no code page. Downstream, those factories call LWString::fromMultiByte on the caption, value, name and sample. The header build already gets &m_node->codePage and uses fromCodePage for headings. So one column ends up mixing two decodings. The factories can take a trailing codePage parameter defaulting to 0, and here I pass m_node->codePage by value to both calls. A default keeps other callers compiling. HeaderFactory and FieldFactory take a pointer, but here the node always has a code page, so by value is simpler. Variable names stay as ASCII identifiers and keep using fromMultiByte.

I also need to check that the JSON list path and the header name decode the same way. A test should build an XML list whose field has a non-ASCII name, sample value and select-one caption in a non-default code page. It should check that these decode to the same text the headings do, and that code page 0 behaves as before.